When a checked input has several violations, the excerpts for the later ones are built near each violation's offset. On a very long line, or in input with few line feeds, that excerpt reaches back to the start of the line and forward to its end. The excerpt can then be as large as the file, and finding its start takes longer with each violation. Excerpts should stay a bounded size around the place. A cut should be marked, should never split a UTF-8 character, and should keep line and column numbers correct. Excerpts should also come from the same bytes the check read, not from a file opened again by name.

Today errorExcerpt is built from a file name and has an optional bytes member. Its open() uses the bytes if they are set. Otherwise it strips the quotes from the name and opens the file again. extractNear only works when bytes are present. It steps back from the violation's offset, one byte at a time, until it has passed contextLines + 1 line feeds. It lowers the line number for each of the first contextLines feeds and then reads forward from there. If it reaches offset 0, or the line drops to 1 or below, it falls back to a full extract from the top. Nothing bounds either direction. In a one-line megabyte file every later violation walks back to offset 0, re-reads everything, and readAfter copies the rest of the line. The result is a huge excerpt and quadratic work across violations.

Now that the checker holds the input's bytes for every kind of source, I want errorExcerpt to take a string_view of those bytes plus the buffer size, with no name at all. The open() path and the fileName include go away, extractFrom always calls openBytes and seeks, and the first excerpt and the near ones read the same bytes. Callers building the report will need to pass the bytes in; that part still needs a look where reports are assembled.

The bound I have in mind is a reach, nearReach, in both directions. Going back, I stop at offset − nearReach if I have not already found enough line feeds. If I stopped early, the first line shown is cut. In that case I step forward over at most three continuation bytes, and never past the offset, so that the excerpt starts on a character boundary. Then before is prefixed with the cut mark. The starting walk now carries a column as well as a line.

Columns count bytes on their line. If the cut falls on the violation's own line, the start column is errorColumn minus the bytes skipped. If that would not be positive, the offset and column disagree, so I fall back to a full extract. If the cut falls on an earlier line that is line 1, that line starts at offset 0, so the column is start + 1. On any other earlier line the column is not needed for the marked place. I keep the start == 0 fallback but drop the line <= 1 test, since a start on line 1 past offset 0 is now handled. extract itself keeps reading from the top with no forward limit, so a first excerpt is unchanged in reach.

Going forward, readAfter gets a byte limit. Once it has taken that many bytes, it still reads up to three continuation bytes to finish a character. It appends the cut mark unless the next byte is the end of input or a line feed. takeLinesBefore also has to learn the first line read. When a cut start means the prefix holds fewer line feeds than contextLines, the earliest line shown is the starting walk's line, not one counted down from stopLine.

Tests should cover several cases. A single long line with violations far apart should give excerpts of bounded size, with a cut mark on both sides and the marked part at the right place. A multibyte character straddling either cut point should appear whole. A violation a few lines below a long line should number its lines correctly. A cut on line 1 should show the right starting column. An offset larger than the bytes, or a column smaller than the bytes skipped, should fall back to the full extract.